The web-page opener wrongly refuses addresses whose scheme is written in capitals, such as "HTTPS://…", even though schemes are case-insensitive. Tests also have no way to confirm that a valid address gets through without a real browser starting. Both should be fixed.

In startsWithNoCase, the lambda gets a character of the prefix as a and a character of the string as b. It lowercases a and compares it with b unchanged. So only the prefix side is folded, and any capital letter in the address fails to match. The prefixes passed in are probably lowercase literals, which I still need to confirm at the call sites. If they are, the fix is to fold the address character and compare it with the prefix character as it is. That matches the function's name and the header's promise of plain http and https addresses.

To test the accepting path, I want a replaceable opener. openWebPage consults it only after every refusal check has passed, and only in place of SDL_OpenURL. This keeps the refusal logic the same in tests. I use a std::function held in the anonymous namespace, so passing null restores the default browser. I prefer this over a compile-time switch, because the real checks then run unchanged. The test should install a recorder and pass every refused address, checking that nothing is recorded. It should then pass a mixed-case "HTTPS://…" address with a query and fragment, checking that it returns true and is recorded exactly. Because the handler is global, the test must reset it to null at the end.